When a frame's close is held back because a modal loop is running, the close is replayed once the last modal scope ends. It is replayed even if that frame has stopped being the application's main window. A replayed close should reach only the frame that is still the main window, so that a stale request cannot shut down the wrong window.

Today, when the outermost CModalScope is destroyed and m_modalDepth drops to zero, the destructor takes m_heldClose out of the app. If the handle still passes IsWindow, it posts WM_CLOSE to it. The handle was recorded when HoldCloseWhileModal deferred the close, and a lot can happen during the modal loop. The main window may be replaced, or m_pMainWnd may be cleared, while the old frame lives on as an ordinary window. Replaying the close then acts on a window that no longer carries the meaning it had when the user asked. IsWindow only proves the handle is alive, not that it is still the right target. HWND reuse makes it worse.

I keep the std::exchange so the held close is always consumed, and I keep posting rather than sending so the scope's owner finishes first. I add one requirement: m_pMainWnd is non-null and its m_hWnd equals the stored handle. Otherwise the request is dropped. Rewriting the stored handle whenever the main window changes would spread the fix around; checking at replay time is simpler. HoldCloseWhileModal probably only holds closes for the main frame, and that still needs a look. Tests should cover the normal replay, a main window swapped during the loop, m_pMainWnd being null, nested scopes replaying only at the last one, and a destroyed frame.